When Corvane runs with its data folder somewhere else (for example with --home DIR), Help reports that the help folder does not exist, even though the program's own help pages sit beside the executable. Help should open those pages instead of showing an error.

Today ShowHelp is tied to a single folder. It checks that HelpFolder() is a directory and shows the missing-help error if not. It builds the page with HelpPagePath(topic), falling back to the empty-topic page when that file is missing, and gives the browser HelpFolder() as its search path. If the data folder has no help directory, the pages installed beside the program are never tried. I want the folder to be a parameter. ShowHelp then passes whatever folder is chosen, and the page lookup and search path follow that same folder, so relative links still resolve. HelpFolder itself probably has to change to fall back to the pages beside the executable or in the installed share directory. That still needs a look.

Taking the folder as an argument also keeps the missing-help case testable. The existing test that sets an empty temporary app directory would now find the pages beside the test binary, so it should name a missing folder directly. A new test should set the app directory to an empty temporary folder and call ShowHelp with no topic. It should then check that no message box appears and that the open page is the index.htm beside the executable, comparing canonical paths.